The ARM tests for turning workingsteps, and for turning operations, NC functions and program statements, attach a class to a root by calling the class's find on it and then casting the result, all in one expression. If find returns nothing, because a fixture or a class's root check is wrong, the test binary crashes on a null pointer. It does not report a failure, so one bad case hides every later result. Attaching should fail cleanly with a named assertion, and it should read the same way in every test.

Every test here gets its ARM object the same way. For example, `Return_home::find(rapid())->cast_to_class_Return_home()` attaches Return_home to a rapid movement, and `Turning_workingstep::find(ws->root())->cast_to_class_Turning_workingstep()` attaches a fresh view to an existing root. The pointer that find returns is dereferenced at once to call the class-specific cast. When find rejects the entity it is given, that is a null dereference. Under gtest that ends the whole process rather than failing one test. That is the worst outcome for code whose purpose is to check root recognition. The read-back test walks a re-read file and attaches Return_home, Turning_workingstep or Frame_definition_workingstep to whatever it meets. If recognition of the written file is wrong, it would segfault inside the loop.

The obvious local fix is to split each site into two statements: call find, assert it is non-null, then cast. That needs a temporary at every site in several test files, and the cast method has a different name for each class. I would rather have one small templated helper in the shared test support, arm_attach<T>(root). It calls T::find and converts the result to T*, returning nullptr if either step fails. Most sites then become a single line plus `ASSERT_NE(x, nullptr)`, and the intent is plain.

The per-class cast names (cast_to_class_Return_home, cast_to_class_Grooving_finish and so on) cannot be called generically from a template. So the helper probably converts with dynamic_cast from the ARMObject base that find hands back. The NC function tests already compare `static_cast<ARMObject*>` pointers, so that base exists. Whether find returns exactly that base type, and where the helper should live, still needs a look. It also has to work where the class attached differs from the one that wrote the data. For example, a Cutting_in or Grooving_rough view is built on a Grooving_finish root. That is just T::find on the same root, so nothing special is needed.

The edge cases are the ones the tests already lean on. A fresh attachment to `ws->root()` or `f->root()` must be a distinct object that reads back what was put. In the hand-written fixture tests, attaching to `arm_numbered(back, 1)`, 100 and 500 must succeed for each class that the root is meant to carry. If an entity number is wrong, the test should stop at the ASSERT with a clear message. Where a test attaches two classes to one root, as with Turning_workingstep and Frame_definition_workingstep on `root`, each attachment gets its own check.

The same rewrite goes into the turning operations, NC function and program statement test files. Those use the same `find(...)->cast_to_class_...()` pattern for Grooving_finish, Knurling, Program_stop, Optional_stop, Index_table, Display_message, Assignment, While_statement and If_statement. Doing it everywhere at once keeps the idiom uniform. The generated classes themselves do not need to change.

What the tests should pin down stays the same: the recognised paths, the names and descriptions written, and the populated values on read-back. The one new guarantee is that a failed attachment at a site with an ASSERT shows up as an assertion failure in the named test. The tests that check find rejects foreign entities, such as FindTakesItsRootEntityOnly, already cover the path where the helper would return nullptr. So the helper's null branch has a real caller, even though these tests expect the successful case.